Help and Print in the main window are unreliable. Choosing Help just hands the help page to the desktop. If the page is missing, or nothing on the machine opens web pages, the user gets no help and no explanation. Print builds a printer and prints the dot text directly, which is separate from how the batch runner makes PDFs. Help should say plainly when its page is missing and still show the page when no desktop viewer exists. Printing from the window should use the same path as PDF output.

Today OnHelp calls m_dialogs.openFile(HelpPath()) and ignores the result. A missing help file, or a system with no program for web pages, ends quietly. OnPrint makes its own QPrinter, asks through m_dialogs.askPrinter, and calls m_pCanvas->PrintDotText. Meanwhile the batch runner's PrintPdf is moving to CDotTextPdf working on the canvas's TextPane, so the window's print should stop driving PrintDotText itself too. I hand it to a listing-print object built from m_dialogs and *m_pCanvas->TextPane() and call Run(). The QPrinter include can then go from this file.

For help, I first check QFileInfo(path).isFile() and show a message with the path converted by QDir::toNativeSeparators, so the user can see where the file was expected. Next I try openFile, and I rely on it returning whether it succeeded. If that fails, I fall back to a help window of the program's own. I create it lazily, parented to the frame, and hold it in a QPointer. Then if the window is destroyed, the pointer clears and the next Help makes a new one instead of using a dangling pointer. A HelpWindow() accessor exposes it so tests can check it.

Tests should pin down several cases. A missing file shows the message and creates no window. When openFile succeeds, no window is created. When openFile fails, a window appears showing the path, and a second Help reuses that same window. Print should go through the shared listing-print path. I still need to confirm that openFile really reports failure.